When a windowless control sits inside another windowless container, asking it for a device context outside a paint does not give a DC that draws where the control appears in its window. Drawing done outside a paint should land at the control's on-screen spot in the hosting window and stay within its bounds.

Today TRdGraphicControl does not override GetDeviceContext, so a nested control falls back to TGraphicControl's version. That version probably works from the control's immediate Parent and its own offsets. For a control inside a windowless container, that leaves the origin, and possibly the window, wrong. The real window is the Parent of TopControl(), and BoundsRect already reports the control's place in that host's client coordinates. So I don't need to walk the tree adding offsets through ClientToParentThrough. I can take the host's DC, set the viewport origin to BoundsRect's Left and Top, and then intersect the clip with 0,0,Width,Height. That clip is in logical units, so it has to come after the origin is set.

Controls with no parent_control_ keep the base behaviour. If the top control has no parent window, I throw EInvalidOperation naming the control rather than returning a useless DC. The header needs the override and a short comment, and the source needs rtl/format.h for Format. The test should check that the returned window is the form's handle and that the viewport origin matches the control's window position, (45, 50). It should release the DC with that same window.